The C++ sources have drifted into several layout styles. Some short functions and `if` bodies sit on one line while others are expanded. Case labels are aligned differently from switch to switch. Long expressions break at arbitrary points. Enumerators are sometimes packed several to a line.

I want the whole tree, including the small JSON reader and the test and tool sources, to follow one consistent formatting style, so that running the project's formatter produces no changes. This keeps reviews focused on real edits instead of whitespace noise. Behaviour must not change at all.

The JSON reader's string routine decodes escapes with a `switch` whose case labels sit flush with the `switch` keyword. Each short case is packed onto one line. Elsewhere the object and array loops use one-line braced blocks such as `{ ++i_; continue; }`. The `true` and `false` literal checks cram three and two statements, respectively, into a single braced line. The assignment to `unsignedInteger` breaks its ternary across two lines at the `:` operator. None of this is wrong, but it differs from how the rest of the code is laid out, and other files show the same mix.

I'd rather run the formatter over every source than touch up only this file by hand. A hand pass would drift again, and only a tree-wide run makes "formatter produces no diff" a checkable rule. The style I'm applying does four things. It indents case labels one level inside the `switch`. It expands short blocks and one-line function bodies onto separate lines. It puts each enumerator on its own line. It rejoins wrapped expressions where they now fit on one line, as with the `unsignedInteger` ternary.

Because this is purely layout, I have to be careful that nothing semantic moves. The comma-operator returns `return ++i_, true;` stay as they are. The inline comment on the `\u` branch must stay attached to the same statement. The order of the case labels and the `default` branch's append of the raw character must be preserved. The same care applies to the other files. Examples are the `addRef` bodies in the COM-style classes, the test helpers like `Rows` and `Exists`, and the long `WriteLog` and `WideCharToMultiByte` calls, which only get rewrapped. I'll probably also glance at generated or third-party sources to make sure the formatter isn't run over code we don't own.

For verification, the existing unit and UI tests should pass unchanged, since no logic differs. That includes the JSON round-trips for escapes, booleans, nulls, negative and unsigned numbers, and nested objects and arrays. The useful new guard is a check that running the formatter on the tree leaves it untouched. That catches future drift rather than relying on reviewers to spot it.